The real-time chart window has two faults. First, when the user applies new limits, such as a different count of points across, the marks left by the previous sweep and the time shown for its last wrap stay on screen. On the new scale they look as if they belong to it, which misleads. New limits should leave a clean plotting area, and the sweep should carry on from where it is. Second, printing the chart reproduces the dark screen colours. It should print black on white, as the data graph already does, and the screen should look as before afterwards.

The existing tests in this suite already drive the Limit dialog by clicking the toolbar, filling in TxtCounts and pressing CmdOK, and they check that ChartMin and counts() take the new values. That covers the numbers. It says nothing about what stays drawn on the surface. The sweep paints its marks into the plotting area as it goes, and after a wrap it shows a wrap time. Changing the limits swaps the scale under those pixels without clearing them. Pixels drawn for a 20-count scale mean nothing on a 60-count one, and the wrap time refers to a sweep that has effectively ended.

I clear the old marks and the wrap time when new limits are applied, rather than rescaling them. They are raster marks, so stretching them would fake data positions. I also keep the sweep where it is instead of sending it back to the left edge. Resetting would hide how far the live reading has already gone, so the new sweep starts at the current ChartX. That means SweepStart() has to equal ChartX() right after the change. The surface probably needs a way to expose its wrap time and its plotting area so a test can check them. I still need to look at how the surface stores the swept region before deciding how it is wiped.

To test this without depending on exact pixels, I'll measure how much of one column still shows the bare area colour, 0x121519 within a tolerance of 2. I skip 3 pixels at the top and 8 at the bottom, where the frame and the step marks sit. The sequence is: set 20 counts and run the clock 25 s, which gives one wrap plus a quarter. A column an eighth of the way in must then be mostly marked, under 0.2 bare. After switching to 60 counts, the wrap time must be empty, SweepStart must equal ChartX, and that same column must be over 0.8 bare. After another 10 s, a column just short of where the new sweep should have reached must be marked, while the earlier column stays bare. That shows the sweep resumes from its position instead of repainting the old one.

For printing, the data graph already prints black on white. I want the real-time surface to switch into a paper palette only for the duration of the print, then switch back. A separate print renderer would duplicate the drawing and drift from it. The edge case is restoring state: after printing, the surface must no longer be in paper mode, and the corner pixel at (2,2) must again be near the screen background 0x1a1e23.

The print test answers the print dialog with a PDF printer writing into a temporary directory, then rasterises the page with pdftoppm at 30 dpi into a single PNG. More than 80% of the pixels should be white within a tolerance of 8. None should match the screen's blue-tinted near-blacks, 0x1a1e23 or 0x121519. Black text anti-aliased onto white comes out plain grey, so I only count a pixel as screen colour when its blue exceeds its red by at least 5. That keeps grey text from tripping the check. Running the clock for 120 s first ensures the page has sweep marks and a wrap time to get wrong.

This test file probably needs QProcess, QPrinter and a QTemporaryDir member, m_dir, if it does not have them yet; that still needs checking. The test also relies on pdftoppm being installed, the same way the data-graph print test presumably does.